A stage can summon characters and items without any limit. A character that summons copies of itself, or a flow that summons items at every step, makes the character and item lists grow with no end, and every frame's work grows with them until play grinds down or memory runs out. Summons should be capped at a generous number beyond what the stage placed at set-up, and the stage's own placed objects should never count against the cap. A summon past the cap should be left out and noted in the report log, so that hostile or runaway stages stay playable.

Right now SummonChara loops over the definition's extra copies (`i <= def.m_cExtraCopies`). It appends each copy to the list and pushes it straight into `m_CharaGroups`. SummonItem emplaces one item unconditionally. Nothing looks at how large the lists already are, so a summon that triggers more summons grows them without limit. A cap on the raw list size would be the obvious fix, but it would penalise stages that place many objects themselves. What summons should be bounded by is the number beyond the placed ones. So set-up needs to record the placed counts once placement is done: `m_nPlacedCharas` and `m_nPlacedItems` in cPlayObjects, taken from the list sizes right after the PlaceItem loop. Each check then compares `list.size()` against placed plus a fixed allowance: 4096 characters and 8192 items, far above anything an author builds by hand.

I check inside the copy loop for characters, before each copy, so a summon with many copies stops partway once the bound is reached instead of overshooting. For items, one check goes before the emplace. When a summon is refused it calls ReportRepeatF, which keeps a runaway stage that hits the bound every frame from flooding the log. Because the comparison is strict less-than, the list can reach exactly placed plus the allowance. Characters that die shrink the list again, and room opens back up. The player is not in CHARALIST, which matches the header's note that the player does not count.

While I am in SummonChara, I am replacing the direct group push with a `JoinHitGroup` helper on cPlayObjects. It records the list iterator and an in-group flag, probably so removal from a group can be done directly later. Set-up's player and placed-character joins switch to it as well. Tests should cover a self-summoning character and per-step item summons. Over many frames the lists should stay within placed plus bound, frame work should stay bounded, and the report log should stay small. They should also confirm that a stage with many placed objects can still summon.